The main menu offers entries for the cheque reports: cheques by due date, by bank, the day's cheques, by situation, by CPF, by origin, by client, and by client with open cheques. It also offers the chart screen. Today these entries do nothing when chosen, because no command is attached to them. Only the client report is reachable this way. Users need to open each of these reports from the menu, just as they already open the client report, so that the reporting features can actually be used.

Right now `ligarComandos` registers handlers on `TFrMenu` through `definirComando`, keyed by the action name. For reports it only knows `RelClientes`, which opens `TFrRelClientes` through the `telas()` registry. The cheque report actions and `AcGrafico` have no handler, so triggering them probably has no effect. The fix is to include the cheque report and chart headers and register one handler per action name. The names must match the menu's action names exactly, so I need to check `RelCheques`, `AcRelChequesBanco`, `RelChequeDia` and the `AcRelCheque*` family against the menu definition.

Due date and bank are the same screen, `TFrRelCheques`, with different grouping. Rather than split it, I follow the pattern the file already uses elsewhere. I fetch the instance with `telas().tela<T>()`, set `Tag` (0 for due date, 1 for bank), then call `mostrar(fr)`. Because the instance is shared, `Tag` must be set on every call, so switching between the two entries never leaves a stale mode. The day's cheques report is different. It prints directly instead of showing a form, so it calls a static `imprimirChequesDoDia` with `&menu` as parent, capturing `menu` by reference like the `AcDefenirSenha` handler does. The remaining situation, CPF, origin, client and open-client reports, and `TFrGrafico`, each get a plain `mostrar<T>()`. That presumes their classes are declared in the two new headers, which I should confirm.

A test should trigger each action name and check that the expected screen opens. It should confirm that `Tag` is 0 or 1 depending on which of the two entries was used, including when alternating between them, and that the day report goes through the print path.